The board test files have picked up boilerplate. Each one lists `using testing_support::X` declarations one helper at a time and writes out `testing_support::` prefixes. Some include headers the fixture header probably already brings in, and some spell out small loops by hand. Adding a test means updating that list. The tests should read more simply and behave exactly as they do now.

In the column-fitting test, `Flush` and `PostCommand` are imported one by one. The code still calls `testing_support::RunFor(100)` and derives from `testing_support::BoardFixture`. It also includes `<string>`, `<vector>`, "model/ColumnSpec.h" and "contract/CommandIds.h" directly, and `Total` adds up the column widths with a hand-written loop. The other board test files have the same habits. My plan is to use a single `using namespace testing_support;` inside the anonymous namespace. It only affects that translation unit, and it removes the need to keep the import list in step with which helpers each test calls.

I'm dropping the direct includes on the assumption that "support/BoardFixture.h" pulls in the command ids, the column definitions and `<vector>`. That still needs a check, because `cmd::FitAllColumns` and `column::CumValue` have to keep resolving after the change. `Total` becomes `std::accumulate` over `Widths(grid)`, which needs `<numeric>`. I keep a named local so that begin and end come from the same vector, since two separate calls to `Widths` would produce two different temporaries. The starting value is the int 0, so the sum stays an int as before. A whole-namespace import can cause a name clash if a test defines a helper with the same name as one in `testing_support`, so the build is what confirms this is sound. The existing tests should pass unchanged, and no new assertion is needed.